Two problems in the libcurl-backed HTTP request layer. First, when a transfer delivers something in a round (a connection, header lines, or the first bytes of a body that then pauses), the caller is still made to wait up to a second before it gets control back. That makes HEAD replies and trickling bodies feel slow for no reason. A round that made progress should return at once. Second, only a single global connect override is honoured. Per-host connect overrides also need to apply, and they should take precedence over the global one for their own hosts.

Right now Pump calls curl_multi_perform, drains finished messages, and returns early only when the transfer is done. Otherwise it checks the receive timeout against lastByteMs and, as its comment says, waits up to a second. So if perform just delivered the last header of a HEAD reply, or a first body chunk after which the server goes quiet, the caller who already has what it needs still sits through that wait. Nothing in Pump knows whether perform produced anything. lastByteMs is refreshed in the callbacks, but comparing timestamps is a poor signal, because two calls in the same millisecond would read as no progress.

I want a plain counter on Request. OnHeader, OnBody and OnConnected each bump it. Pump snapshots it before perform and returns right after the message drain if it changed, just as it already does for done. A counter never misses a change the way a clock can, and it covers all three kinds of progress, so the connection stage also counts. The receive-timeout check and the wait then run only when the round brought nothing. That keeps their meaning: quiet is measured from the last byte, and a busy transfer never reaches that check anyway. Callers probably loop on Pump until their condition holds, so an early return costs at most one extra iteration. I should still check that no caller relies on Pump always blocking, such as a loop that spins on it expecting to be paced.

For connect overrides, OpenHttpRequest currently builds connectToList from ConnectOverride() alone, as a "::target" entry that matches any host. I want to add entries from HostConnectOverrides(), appended first as "host::target". libcurl uses the first CONNECT_TO entry that matches, so the host-specific ones must come before the catch-all. The global entry then has to append onto the existing list instead of starting a fresh one from nullptr. The list is probably freed in CloseRequest, and that stays the same whether it ends up empty, host-only or mixed. HostConnectOverrides itself belongs elsewhere, and its pairs need to be a host name and a target in the form CONNECT_TO expects.

Tests should pin down three things. A HEAD request against a server that keeps the connection open after its headers returns well under a second. A body that sends a few bytes and then stalls hands them over promptly, and it still fails after receiveMs of silence. With both a host override and a global override set, the named host goes to its own target and other hosts go to the global one.